The decoder source and its neighbouring protocol, test and tool files are laid out inconsistently. Some switch cases put the label and the `return` on one line and others split them. Some free functions are squeezed onto a single line. Several lines run past the width the rest of the code keeps to, and one include list is out of order. I want all of these files in one uniform style with no change in behaviour, so that a formatter can enforce the style from now on and later reviews show only real changes, not layout noise.

Today the decoder mixes layouts. `commandName` maps each `CommandKind` to its text name with one-line `case X: return "...";` entries. `parseMqttSetting` and `parseParameterFrame` mix one-line cases with cases whose bodies sit on the following line. Small helpers such as `le16`, `ok`, `bad`, `unknownPart` and `StreamDecoder::finish` are written as single-line definitions. A few calls, like the `ok` call that builds the broker address fields and the `push_back` in `flushGarbage`, wrap wherever the author happened to break them. None of this is wrong, but no single tool would produce it, so running a formatter over the file today would rewrite large parts of it.

The cause is that the code was never run through one consistent set of layout rules. The fix is to settle the rules and apply them mechanically everywhere. These files have to move together, because leaving a neighbouring file unformatted means the next formatter run touches it and adds noise to an unrelated change. Those files are the random command generator in the tests, the frame, MQTT and parameter builders, the byte helpers, and the printerctl command line. In the command-line file the includes also need sorting, which moves `certificate.hpp` up after `basic_settings.hpp`.

The rules I am applying are these. Every case label stands on its own line with its statement indented beneath it, and that includes `default: break;`. Free functions never collapse onto one line. Over-long expressions break at the column limit. When an argument or initializer list breaks, it either puts one element per line, as the `result.commands.push_back` initializer does, or moves the whole list to a fresh indented line, as with `ok(` for the broker address. I considered hand-tidying only the worst lines, but that leaves the style unenforceable. Matching the existing one-line case style everywhere would instead mean fighting the formatter's output on every long case.

One edge case is worth noting. Functions defined inside a class body may stay on one line. In the generator, `coin()` and the `Generator` constructor keep their short form while the longer `below` breaks. So the rule is specifically that out-of-class definitions never sit on one line, not that short functions are banned. I need to confirm the formatter treats these cases this way, so that the result matches what the tool produces and the first automated check does not flag anything.

Everything must stay semantically identical. Every string in `commandName` stays the same, including `"mqtt.publish-receipts"` and `"mqtt.tls-one-way"`, and so do the fallback `return "unknown";` and every reason text such as "unrecognised bytes" and "broker address without 0x00 terminator and port". The control flow in the MQTT switch also stays intact. `mqtt::heartbeatInterval` still falls through to the `keepAlive` handling, and the one-way TLS case still ends in `break` to reach the unknown sub-code path. Moving lines around a fall-through is the main place a hand edit could slip, so I am checking those cases carefully.

For testing, no new behaviour needs pinning down. The existing decoder tests and the randomized round-trip in the generator should pass unchanged, because they exercise every command kind the formatted code handles. What is worth pinning is the style itself. A format check over the sources should report no differences once this is applied, and it should probably be wired into the build so the layout cannot drift again.